After the Help pages open from the main dialog, the build-time notice appears in a plain system message box. It does not look or behave like the other dialogs the tool shows. It should be presented the same way as the tool's other message boxes, so the main window feels consistent.

Today Lodestar_MainDlg::OnHelp opens help through mainTools->OpenHelp(classicModel). When that returns true, it shows LodestarMainTools::BuildTimeText() through wxMessageBox, using wxMessageBoxCaptionStr, wxOK | wxCENTRE and this as the parent. Calling wxMessageBox directly bypasses whatever common presentation the tool uses for its own message boxes. I'm adding a shared ShowToolMessageBox helper, declared in shell/ToolMessageBox.h, and this call is one of its users. I'll give it the same argument order as wxMessageBox, so this call site only swaps the function name and include.

I'm keeping the caption, flags and parent unchanged, so centring over the dialog and the single OK button should stay the same. I still need to check that the helper passes the caption and style through faithfully. A test should confirm that the box appears only when OpenHelp succeeds and shows the build-time text.